A catalogue with a fault repeated many times, such as hundreds of entries with a non-hex id, makes the checker print one line for every occurrence. The real problems get buried, and every finding is held in memory before anything is written. Findings should appear as they are found. After the first 100 of one kind in one file, the rest should be replaced by a single line saying how many more there are. The error and warning totals in the text and JSON reports, and the exit status, must still count every finding.

Today the checker gathers every finding into a vector inside a result struct. After all files are checked, asText or asJson walks that vector and builds one string for the whole report. countOf scans the vector twice for the error and warning totals, and main counts errors once more to choose the exit status. Nothing is written until the end, memory grows with each finding, and a catalogue that repeats one mistake a thousand times yields a thousand near-identical lines. The same happens when a catalogue is built to do that on purpose.

Capping the output at print time while keeping the vector would shorten the report, but memory would still grow with every finding. So I am replacing the vector and the two formatters with a small stateful reporter. It is built with the JSON flag and an output stream, and it takes findings one at a time. Each add bumps the error or warning tally first, so the totals and the exit status still see everything. It then looks up a kind keyed by file and id, creates the kind with a count of zero if it is new, and prints the finding only while the kind's count stays within MaxPerKind. The test fixes that limit at 100. I key by file as well as id so that each file gets its own budget. A linear search over the kinds is fine, because distinct ids per file are few; the findings are what multiply.

The summary for a cut-short kind can only be written once the final count is known, so finish emits those lines after the streamed findings. Each one is a synthetic finding with the kind's file, id and stored severity, an empty where, and no line, column or offset. Its message reads "… and N more of this kind". Because it goes through the same print routine, it is escaped and formatted exactly like a real finding. finish then writes the totals in the existing text wording or JSON keys, and flushes the stream.

Streaming JSON needs some care. The constructor writes the opening of the findings array. Each printed object is preceded by a newline and indent, plus a comma if it is not the first. A printed counter tracks this, replacing the old index check against zero. When nothing was printed, the array closes with a bare bracket so the empty-report output keeps its old form. The field order and the optional keys stay as they were.

Callers have to change with this. checkCatalogues takes the reporter, returns only whether a file could not be read, and hands findings straight through. The per-file check passes a callback to DeviceCatalogue::fromPropertyList instead of a vector pointer, so that findings also stream from inside catalogue parsing. The fuzzer just counts them. main builds the reporter on stdout, calls finish after checking, and uses errors() for the exit status. Any remaining users of countOf, asText or asJson still need a look.

A test should feed one file with 150 entries of the same bad id and check four things: that exactly 101 lines carry that id, that one of them is the "… and 50 more of this kind" line, that the text summary says 151 errors, and that the JSON report reports 151 errors too. It should also check that the exit status still signals errors, and that other kinds of finding from the same file, such as the launch-agent ones, still appear alongside the capped kind.